When a track name is wider than a list control, the list grows a horizontal scroll bar. The user has to scroll sideways to read a name, and the bar takes space away from the rows. Each item should instead be a single line as wide as the list, and a long name should be cut with an ellipsis at the right. There should never be a horizontal scroll bar. The item's full text must still come back unchanged when asked for. Separately, when a skin gives a list its own colours, the vertical scroll bar still uses the desktop style. That looks out of place, and it should take the list's colours as well.

Right now the constructor sets the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. QListWidget's default delegate reports each item's natural text width as its size hint, so a long name makes the content wider than the viewport and the bar appears. Turning the policy to Qt::ScrollBarAlwaysOff hides the bar, but that alone does not cut the text. The item would still be laid out at its full width and run off the edge.

To get an ellipsis, the item has to be no wider than the viewport. I'll install a small QStyledItemDelegate subclass whose sizeHint returns a width of 1 and keeps the base height. In a vertical list, QListView then stretches each item to the viewport width, and the view clips the text with an ellipsis according to setTextElideMode(Qt::ElideRight). I prefer this over eliding the strings myself when adding items. The stored text has to stay byte for byte what the player gave, because GetControlText returns it. Eliding at paint time also follows resizes for free. setUniformItemSizes(true) stays, and with a fixed height from the delegate that is still correct.

For the scroll bar colours, the colour code's InvertListSelection already sets Highlight and HighlightedText on a list that has been given colours. That is the point where the list's palette is settled, so I'll give ListControl a public MatchScrollBarToColours and call it there, through a static_cast to ListControl. That cast assumes every widget passed in really is a ListControl, which I should confirm at the call sites. The method puts a style sheet on verticalScrollBar() only, not on the whole list. A sheet on the list would route all row painting through the style sheet style, which is slower for long track lists. The sheet gives a groove of Base darkened by a fixed factor, a knob in Text with lighter variants for hover and pressed, a narrow width, a minimum knob height, and zero-height arrow buttons. The page areas get no background of their own so the groove colour shows through them. A list that is never given colours keeps the native bar.

Tests should pin down several things. The horizontal policy is AlwaysOff. After laying out a 400-character name, its visual rect ends within the viewport width, the horizontal bar's maximum is 0, and the bar is not visible. The elide mode is ElideRight. Selecting that item returns the full name. For the colours, a test should add enough items to show the vertical bar, check that it is at most a few pixels wide, grab it, and check that the groove pixel is darker than the background and that the knob pixel equals the text colour exactly. The existing look test's expectation for the horizontal policy changes accordingly.